The pitch detector's difference kernels only come in SSE and plain AVX, and on processors that have FMA the carried kernel's inner loop leaves the multiply units idle. I want a variant for processors with FMA that runs faster, and the fastest-kernel choice should pick it when it is available. It must give exactly the bits the SSE and AVX kernels give, in every returned value and every kept sum. That includes windows full of signed zeros, denormals and differences that overflow to infinity, so that pitch estimates do not depend on which processor runs them.

Today the test that compares wide kernels with SSE only knows one wide set. It fetches AvxDifferenceKernels(), skips when the processor has no AVX, and asserts that FastestDifferenceKernels() is that set. It then checks the block kernel over every half in krgBlockHalves and every block start. It also checks the carried kernel over krgCarriedCases with and without carried-in sums, comparing outputs and sums bit for bit. All windows come from RandomWindow with three seeds.

I am adding a carried kernel whose difference is taken as a fused multiply-add: current times -1 plus lagged, through _mm256_fnmadd_ps. The product with one is exact, so the single rounding is the subtraction's rounding. The kernel becomes a template on the difference, with a subtracting policy and a fused policy, so the AVX and AVX-with-FMA sets share one body. I don't want to fold the whole squared-difference accumulate into FMAs. That would change rounding and break the promise that every set gives the SSE bits. The point is to spread the adds over both execution units, not to fuse the square into the sum.

The new set reports null without AVX or FMA, and the fastest selection prefers it, then AVX, then SSE. So the assertion on FastestDifferenceKernels() has to change. It should expect the FMA set when it is non-null, otherwise the AVX set. The test should also loop over both wide sets and skip a null one, so a machine with AVX but no FMA still checks AVX. Each failure message needs a label naming which set failed. I'll rename the test to match, since it no longer checks only AVX.

The claim that fnmadd rounds like a subtraction is exactly what random windows won't stress. I want an edge window for that: positive and negative zero, the smallest denormals, other denormals, ±3e38 whose difference overflows, and ±1. EdgeWindow replaces about half the samples of a random window with these values, picked by a seeded mt19937 so runs repeat. Zero sign matters most. lagged minus current where both are +0 is +0, and a fused op with a -0 product must also give +0. Then the squares agree. Overflow to infinity must also match, and so must denormals surviving without flush-to-zero differences.

I'll add that as a fourth seed on the carried cases only, since the carried kernel is the only one whose difference changes. The block kernel keeps three random seeds. The seed goes into the carried messages, so an edge-window failure is easy to recognise. RandomSums keeps taking the seed, so seed 4 also brings fresh starting sums. Overflowed squares make infinite sums, and Bits comparison handles those fine. The test needs random from the standard library, and EdgeWindow builds on RandomWindow.

Elsewhere, the header declares the new accessor and rewords the fastest-selection comment. The kernel file gains the policies and the FMA entry points. The block kernel presumably stays as AVX's in the FMA set, which still needs a look. Separately, the pitch detector's carried-sum buffer grows to cover lag nHalf, because a block kernel now also runs over the trailing lags. That is unrelated to the FMA bits, but it ships alongside.